The pro register and sign-in pages each run their own busy flag, loading overlay, API call and error reporting, and they hard-code route strings. They should share the common page base and submission handling so behaviour stays consistent and the duplication goes away.

Right now RegisterPage derives from ProPage and takes a shell::AppContext. It keeps a bool m_busy and a LoadingOverlay pointer, and a setBusy helper toggles both. submit() bails out if m_context.api is null, calls api->run itself, clears the busy state and reports failures by hand. SignInPage has the same pattern. It also defines makeLogo and makeFooterLine locally, even though RegisterPage uses them too. I'll move both pages onto app::Page and let an app::Submission own the busy state, the overlay (via showBusyOn) and the failure path. isBusy then just forwards to the submission.

In the header this means swapping the include, replacing m_busy, m_overlay and setBusy with a Submission pointer, and forward-declaring LabeledInput where the LoadingOverlay declaration used to be. The .cpp needs the shared helpers from pro_parts.h and the named routes in place of literal paths. I still need to check what Submission does when no API client is present, because the explicit null check is going away. Tests should pin a few things: a second submit while busy is ignored, the overlay tracks the busy state, and a successful register navigates to the confirm route carrying the email.